Cutting an MP3 today only removes whole frames, so the result lands near the asked head and tail seconds but not on them, and players that honour gapless information still play the frames' full contents. Users want a cut exact to the sample when they ask for it. The output should play precisely the asked stretch of the song's gapless decode for every MPEG version, mode and bitrate kind. Its LAME tag should say so with correct CRCs, and the meter should read it back at that length. A song that cannot be cut that exactly, such as Layer II, should be refused with its own reason instead of being cut near the seconds.

The cutter today plans a cut as a list of frame pieces through planCut, judges it with judgeCut, and writes it with writeCut. A frame boundary is as fine as that goes. At 44.1 kHz a Layer III frame is 1152 samples, so the head and tail land up to a frame away from what was typed. Nothing in the written file tells a player to skip the extra samples. The Info/LAME header frame carries a delay and padding that gapless players honour, and that is the tool for an exact cut. I mean to use it by asking for toTheSample on TrimSeconds. Then the plan records a samples range: first, last, sampleRate, and the GaplessInfo it will write.

I prefer this over re-encoding the edges, which would lose quality and need an encoder. I also prefer it over trimming inside frames, which the bit reservoir makes impossible. Keeping whole frames and lying about nothing except delay and padding keeps the cut lossless. The edges need care. The bit reservoir means the first kept frame may need earlier frames to decode, so some lead-in frames probably have to be kept and counted into the delay. Delay and padding are 12-bit fields, so both must stay at or below 4095, and the plan has to choose frames so they do. The new header frame needs a correct music CRC over every byte after it, and a tag CRC over its own first bytes. Songs without an Info header or LAME tag need one built from scratch. Songs encoded with check words (-p) need the frame CRC handled too.

Rounding must be exact. The first sample is round(head × rate) and the last is N − round(tail × rate) − 1, with halves rounding up. 0.005 s at 44.1 kHz is 220.5 samples, and I want 221 and not banker's rounding. So the seconds should be turned into samples without going through doubles. The test can compute its reference with a small epsilon, since the typed decimals are short. Other edge cases: a cut inside the first frame, a cut from sample 0, a cut to the last sample, the whole song, and a cut that falls entirely within one frame. That last one is 4 s head and 3.99 s tail on an 8 s song.

Layer II names no delay or padding that players honour, so an exact cut of it cannot be promised. judgeCut should return a new NotToTheSample verdict. problemOf should map it to a matching CutProblem, and planCut should leave no pieces. Without toTheSample the byte cut must still accept that song. The CLI probably needs the flag and the message wired in. The meter should already read LAME gapless, but I'll check that it measures the written file at the played length.

The test encodes with lame across the variants. It covers VBR joint stereo, CBR with -p, mono, MPEG-2 at 22.05 kHz, MPEG-2.5 at 11.025 and 8 kHz, and -t with no Info header. For each cut it checks the planned first and last, decodes the output, and requires exactly (last − first + 1) × channels samples matching the whole decode within 2. It also checks both CRCs, that readLameGapless equals the planned written info, that the delay and padding are at most 4095, and that meter.measure gives round(samples × 1000 / rate) ms. A second test makes a Layer II file with twolame, skipping if it is absent, and checks the refusal and the byte-cut fallback.

The test needs stream_scan.h for parseMpegFrameHeader, sideInformationSize, lameCrc and readLameGapless. The LAME tag sits 120 bytes after the 4-byte header and side information, with the CRCs at offsets 32 to 35. I'll need to make sure those helpers are exported there.